The benchmarks only time importing one address book of 1000 contacts, so they can't tell whether reading and planning scale with the size of the file. A large address book, or one card with a long run of folded quoted-printable lines, could take time that grows much faster than the file does, and nothing would show it. I want the benchmarks to cover address books from a thousand to a hundred thousand contacts and a card of about a megabyte of folded lines. They should report time per contact and per byte, so that work growing faster than linear is visible at a glance.

Right now the benchmark file builds one address book with a fixed loop of 1000 cards. It reads it with readVCards and plans it against a list of 200 records with planImport. It also times exporting a full list to iCalendar. A single size gives a single number. That number says nothing about how the cost grows, and growth is what matters now that the reader promises to be linear in the size of the file.

There are two places where the work could grow faster than the input. The first is the folding step. Before, it asked whether the line being built was quoted-printable after every physical line that ended with "=", and each time it searched from the start for the colon that ends the name and parameters. A long run of folded lines with no colon made every check longer than the last. The second is the plan, which compares each new contact against every existing record, or rather did. I want a benchmark aimed at each.

For the address book, addressBook takes a contact count, and importAddressBook runs at 1000, 10,000 and 100,000 through Arg. For the fold I add foldedCard, a version 2.1 card whose NOTE carries ENCODING=QUOTED-PRINTABLE but never reaches a colon. Every following line starts with a blank and ends with "=", so each one folds and makes the name part longer. readFoldedCard reads it at 100,000 and 1,000,000 bytes. I could just compare the milliseconds by hand. Instead I add a per-unit counter, us_per_contact and ns_per_byte, built with kIsIterationInvariantRate and kInvert and scaled by 1e-6 or 1e-9. That way the reported number is time per contact or per byte, and the large rows divided by the small ones give a ratio near 1 when the growth is linear. The header comment says this in words.

A few details need care. The fold case deliberately has no colon, so the quoted-printable question is never settled and the scanning state keeps running. That is the worst case for the incremental scan. The card still ends with END:VCARD, so the read should succeed rather than fail early and time nothing. readFoldedCard passes no keepGoing, so the progress callback's cost is left out. The export benchmark stays as it is.

These are benchmarks, not tests, so they don't fail on their own. A human or a later check has to read the per-unit columns and see that the ratios stay near 1. The fuzz harness covers correctness separately: it now passes a progress callback and checks that the reported share stays between 0 and 1 and never goes back.